When the window is away from the screen, the message pump waits on the window system and wakes only for messages. A streamed sound therefore gets no top-ups during that wait, so it gaps or runs dry. The pump needs a way to know when the playing streams and movie sound tracks next want service, so it can wake in time for them. When nothing plays, the pump should wait on messages alone, as it does today.

Today ServiceStreamSounds has to be called often enough to top up each stream's ring, and nothing tells a caller when that must happen. An inactive window's pump only wakes for messages, so a stream left playing starves. I want the sound layer to report milliseconds until the next top-up is due, and -1 while no stream or movie sound track plays. The pump can then sleep exactly that long instead of polling on a fixed tick, which would waste wakeups when nothing plays. I'll expose this as SoundServiceDueIn and wire it into window_drivers.service_due_in. The fake services return -1 there, since nothing plays in those tests. I also need IsMovieSoundPlaying so the movie side can take part in the answer.

The stream test should drive playback the way such a pump would. It should check that -1 comes back before the stream plays. Then it should loop: take the due time, assert it is positive, advance the manual audio clock by that much, and service. The loop needs a cap on total time so a bug cannot hang it. The tone is 8 s, so the test should check the pitch stays at 440 across the whole tone, meaning no gap. It should check silence after about 8.05 s, that the stream has stopped by itself, and that the due time has gone back to -1 once it ends. Pump tests should confirm that an inactive window still runs one pass per message and none in between when nothing is due.